Searching text files for keywords is slow and memory-hungry on large files. Today every file is read whole into memory, checked for UTF-8, and only then searched, even when the answer could come much earlier or from a single cheap pass. A big log or corpus therefore costs a full read plus a full buffer every time, and the common case of ASCII keywords gets no benefit from being ASCII. We want the same answers for every encoding the search accepts (UTF-8 with or without mark, UTF-16, GB18030), with less memory and much less time, especially on large files.

Today findintxt calls ReadWholeFile, which reserves from fstat and reads the entire file into buffer_. It then hands the bytes to FindInTextBytes. That function checks for a UTF-8 mark, then for a UTF-16 mark, then runs IsUtf8, which does an eight-byte ASCII skip and sends every non-ASCII sequence through IsValidUtf8 one at a time. It then searches with memmem or falls back to a GB18030 decode. AnyInUtf8 converts each keyword to UTF-8 again for every file. So a miss in a large file costs the full read, a validation pass and a memmem per keyword. Memory grows with the file, and the Release guard only gives the buffer back afterwards.

My plan is to stream the file in fixed chunks instead. Each chunk keeps an overlap at least as long as the longest keyword, so a match that crosses a chunk boundary is still found. For validation, a partial multibyte sequence at the end of a chunk is held back until the next chunk. Validation gets its own tight loop that applies the exact IsValidUtf8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) while skipping ASCII sixteen bytes at a time. I expose that loop as IsUtf8Text so a test can hold it equal to IsValidUtf8. For the search itself, memchr on the keyword's rarest byte, picked by a rough frequency table, beats memmem on typical text. When that byte turns out to be common in this text, the code gives up and hands off to memmem. Keywords are converted once per search text and cached in keys_, not rebuilt for every file.

The key observation concerns ASCII keywords. Outside UTF-16, their bytes decode to the keyword in UTF-8, and also in GB18030 unless the preceding byte is a lead byte. That gives three outcomes. A hit at the text start, or after an ASCII byte, is a certain Found with no validation needed. No hit at all is a certain NotFound. A hit only after a high byte is Unsure. In that case I re-scan with validation alone, and a valid UTF-8 file means true. Otherwise I fall back to decoding the whole file. Non-ASCII keywords are different: the validating scan has to read the whole file even after a hit, because a hit only counts in a UTF-8 file.

Several edge cases need care. If the file starts with a UTF-16 mark, the scan reports NotUtf8 and the old whole-file path handles it. A UTF-8 mark is skipped, so a match right after it counts as being at the text start. If the file ends inside a sequence, it is not UTF-8. Reads retry on EINTR. A short read from a regular file marks the end of the file, so no extra read is issued. An empty keyword list now returns false before the file is even opened. The file descriptor becomes an RAII type, so the throw paths no longer need to close it by hand.

Everything else follows from that. FindInTextBytes now merges its UTF-8 branches and sends every non-UTF-8 case through DecodeText, which keeps the UTF-16 and GB18030 behaviour in one place. The whole-file fallback reuses buffer_ through ReadRest. TFindText needs a keys_ member, and declared constructor and destructor because of the unique_ptr to an incomplete type. IsUtf8Text also needs a declaration in the header.

Tests should pin several things down. IsUtf8Text should match IsValidUtf8 on many byte strings, including overlong, surrogate, out-of-range and truncated sequences. Keywords that straddle the chunk boundary must be found, and a multibyte character split across chunks must validate correctly. An ASCII keyword that follows a GB18030 lead byte must come out the same as the whole-file decode. UTF-16 files in both byte orders, BOM-prefixed files, and empty files all need covering. Finally, repeated searches with a changed findtxt must rebuild the cached keys.